Clicking a toolbar button stalls the whole game. The click sound plays synchronously, so nothing else happens until it ends. The music button then blocks a second time on the open-file dialog while the board sits frozen behind it. On the offscreen test platform this makes the toolbar impossible to drive. The click sound should still finish before the button's action runs, and the game should keep going while the file dialog is open.

Right now ImgIconT_MouseDown presses the button and calls port.playSound with SoundMode::Sync, which only returns once the sound is done. It then switches on the index. For index 1 it closes the music and calls port.askOpenFile, which returns the chosen name. It releases the button, and if the name is not empty it sets window.MM.FileName, opens and plays the music, and enables TimerMM. Both calls block inside the handler. The port interface now takes continuations instead. playSound gets a `finished` callback that a real port runs from the event loop. askOpenFile returns nothing and answers through a callback. So the switch moves into its own toolbarCommand(index), passed as the sound's continuation. The music branch's follow-up moves into musicChosen(file), passed as the dialog's answer.

There is a catch in musicChosen. It no longer holds the button reference from the mouse handler, so it looks up ImgIconT[1] again. Because the game keeps running behind the dialog, the button may already have been released, for example by a mouse-up. So I release it only if its top still equals kPressedTop. A cancelled dialog still releases the button and then returns early. The other ports and fakes need the new signatures, and that still needs a look. A test should pin down that the quit button's action fires only after the click sound, even with no audio device.